Once the agent drops the privilege to bind port 161, disabling and then re-enabling the SNMP UDP transport fails, because reopening needs a fresh bind that the process can no longer make. Operators need to toggle the transport at runtime without restarting with privileges.

Right now UdpTransport keeps fd_ and open_. open() binds and registers the socket, and a failure leaves it closed so that a later call retries. close() unregisters the socket and closes the descriptor. If the process gives up the right to bind privileged ports after startup, every later open() has to bind 161 again and fails. Retrying is not enough, and neither is binding lazily in open(), because the bind itself is what stops working. The socket has to be bound before privileges are dropped and kept bound after that.

So I am adding hold(), which binds the socket now even if it is not being served, returns false when no socket opens, and sets held_. When held_ is set, close() only unregisters the socket and keeps the fd, and open() reuses that fd instead of binding again. isOpen() still reports served state through open_. Edge cases: hold() on a socket that is already open, hold() being called twice, and the destructor, which must still release a held fd. The caller probably needs to call hold() before dropping privileges, and that needs a look. Tests should check that after hold(), a close() then open() cycle keeps the same fd and serves again, and that a close() without hold() still releases the fd.